When the graph window is opened or resized, its attack-angle marker can stand at an old angle instead of the one the main window shows now. The marker should follow the door's current angle whenever the graph draws, while an angle handed over during animation is still drawn as given. The tests of the main window also need the same graph wiring the program uses.

Today main wires the graph by hand. It connects TGraphWin::VisibleChanged to setChecked on the "Graph" action found through door.Commands(). It fills collaborators.GraphVisible, ShowGraph and RedrawGraph with lambdas around graph. The marker only moves when RedrawGraph hands DrawGraphNow an angle. On a show or resize the graph redraws with whatever angle it last got, which is the stale marker. Because all this lives inside main, a test that builds a TFDoor and a TGraphWin cannot get the same wiring without copying it, and a copy would drift.

I'll move the wiring into one function in app/GraphConnect.h, taking the collaborators, the door and the graph. Main and the window tests both call it. Besides the check-mark connection and the three lambdas, it gives the graph an attack source that reads the door's present angle, so every redraw asks for the angle at that moment. DrawGraphNow with an explicit angle must still win, because animated evaluation passes angles the door may not hold yet. Main then no longer needs QAction or CommandTable.h. Tests should pin three things: after show and after resize the marker column matches the source angle; an angle handed to DrawGraphNow is drawn as given; and the "Graph" command's check mark follows the window's visibility.